Picture loading reports failure through a bool plus out-parameters: an Image to fill and an error string. Every caller has to declare both before the call. Loading should instead hand back the picture or its failure as one value, the way other fallible calls are moving. The staff-roll card in the finale should follow suit without changing what the player sees or what gets logged.

Today show_card_picture declares an empty Image and an error string, then calls load_data_picture with both as out-parameters. On failure it logs a warning naming the file and the reader's text, and returns. On success it moves the picture into Place_Load before stretching it onto the end picture. Because load_data_picture now returns Result<Image>, this call site has to change. Either it goes to the Result form or the out-parameter overload has to stay. I'd rather drop the old overload so there is one shape for every caller.

I'll test the result for failure and take the message from error().what() for the same warning text. On success I'll move the value out with value_or_throw(). That call can't throw here, since failure has already returned. The empty-picture check inside load_data_picture still counts as a failure, so a zero-sized card is skipped as before. A test should check that a missing card logs "the staff roll goes on without N.dat: …" and leaves Place_Load untouched.